The uninstaller can now find Flatpak applications on Linux, but when the package manager fails to remove one (for example, because the app is still in use), the failure cannot be reported as its own kind. Today a removal error can only be a refusal, a file-system error, or the privileged remover's error. A package-manager failure needs its own distinct domain and code so that callers and tests can tell it apart from the other kinds.

Today RemovalError knows three kinds: refused, fileSystem and privileged. domain() and code() switch over these kinds. The privileged kind reports the "TallowbrackenFileRemover" domain with code 1, while file-system errors report code 0. Flatpak removal runs the flatpak program through the runner, and it can exit non-zero with a message on standard error such as "is in use". None of the existing kinds fits that. Folding it into fileSystem would lose the fact that an external tool refused. Reusing privileged would mislabel it as the file remover's error. So I'm adding a fourth kind, packageManager, with a matching factory that takes the tool's message. It gets its own domain, "TallowbrackenPackageManager", and code 1, mirroring the privileged error's plain shape.

In the implementation, domain() gains the new case. code() lets privileged fall through to packageManager so that both return 1. The header comments on the class, domain() and code() need updating to mention the new domain and code. The uninstaller's Flatpak path probably has to construct this error when the run fails or doesn't start; that still needs a look. A test should pin down that a failing fake flatpak yields kind packageManager, the new domain, code 1, and a description carrying the tool's message.